Finding the FDE that covers a pc currently means scanning .eh_frame linearly from the start of the section. That is slow in large images such as libc, and the frame cursor does this lookup for every frame. ELF images usually carry a sorted search table in PT_GNU_EH_FRAME (.eh_frame_hdr). The lookup should use that table when it is present and well-formed, and it should give the same answer as the scan, including for pcs that fall in gaps between functions. A table that is damaged or that the lookup cannot parse must never yield a wrong FDE. In that case the lookup should fall back to the scan.

Today `dwarf_frame_reader::find_fde` walks the section entry by entry from an offset until it finds an FDE whose range holds the pc, or it reaches the end and returns CRASH_E_NOTFOUND. The cost is linear in the number of FDEs, and libc has many. The linker already writes a binary-search table in .eh_frame_hdr, so I want a lookup that reads it directly. The ELF image code has to remember the PT_GNU_EH_FRAME address and p_memsz, and it should only accept a segment of at least 12 bytes, the fixed header size. `crash_async_elf_map_section` then has to hand out "__eh_frame_hdr" the same way it hands out "__eh_frame".

The table lookup must never be trusted more than the scan. So I am splitting the error codes: CRASH_E_NOTSUP means "I can't vouch for this table, scan instead", and CRASH_E_NOTFOUND means a real miss. A wrapper such as `find_fde_with_table` can then fall back to the scan only on NOTSUP. I am supporting only the common layout. That means version 1 and a table encoding of datarel sdata4 (0x3B). The fde_count must be udata4, and eh_frame_ptr may be udata4, sdata4 or an 8-byte form, either absolute, pcrel or datarel. Everything else gets NOTSUP. For .debug_frame readers the answer is NOTSUP outright. The decoded eh_frame_ptr has to equal this reader's `mobj_->task_address`. Otherwise the table describes some other section. On 32-bit images I mask values to 32 bits. The count has to be nonzero and has to fit in the bytes left after the header, eight bytes per entry.

The search finds the last entry whose initial location is not above pc. Checking that the whole table is sorted would throw away the speedup. Instead every probe has to lie between the values of the probes that bound it, so unsorted data on the path actually read is caught. When pc is below the first entry I also read the last entry and require it not to sort below the first before I call the result a miss. The FDE pointer has to land inside the section before I parse it with `fdeInfoInit`, and any parse error becomes NOTSUP rather than a hard failure.

After parsing, the FDE's pc_start has to equal the table's location, which confirms the entry describes its own FDE. If pc is below pc_end, that FDE is the answer. If not, pc sits in a gap. It counts as a true NOTFOUND only if the next entry, when there is one, starts above pc, which the binary search should already guarantee. If the check fails, I return NOTSUP.

Edge cases include pc exactly at an FDE's pc_end, where the scan may find the next function or nothing. There is also the last entry, which has no successor, and a count that claims more entries than the segment holds. Address arithmetic on 32-bit images can also wrap.

Tests should check, for every FDE in the program, libc and libstdc++, that the table gives the FDE's own offset at pc_start and at pc_end - 1. At pc_end, the table wrapper and the scan should agree on both the result code and the FDE. A separate test should corrupt a copy of libc's table and show that the lookup still returns the covering FDE through the fallback. The benchmark should time the table path, keep the linear scan as its own case, and skip if the two disagree.